The settings panel sources do not follow the project's formatting rules. Several one-line function bodies such as OtherSet::store, changeLanguageSLOT, checkBoxFastDelay_3 and the two changeFenBianLv1080p slots sit on a single line after the signature. A few connect calls and initializer lists run past the column limit that the other panel files keep to. The same pattern shows up across the video, camera and shared panel helper sources. Bring these files in line with the formatter's output so that later diffs stay small and reviewable. There should be no change in behaviour.

Right now OtherSet has one-line bodies for store, changeLanguageSLOT, checkBoxFastDelay_3, changeFenBianLv1080pSLOT and changeFenBianLv1080pReturnSLOT. Each opens the brace, states the body and closes the brace on the signature line. The connect call that wires changeFenBianLv1080pReturnSIGNAL to changeFenBianLv1080pReturnSLOT also sits on one long line. The other connect calls in the constructor fit. That one is longer, probably because of the two long names. The formatter in use evidently does not allow short functions on a single line, and it enforces a column limit that these lines break. That is the whole cause. Nothing is functionally wrong.

I will run the formatter rather than hand-edit only the worst offenders. Hand edits would drift from what the tool produces, and the next automated pass would churn them again. I also do not want to loosen the configuration to accept short one-liners. The rest of the codebase already uses multi-line bodies, so changing the rule would leave the code inconsistent in the other direction. Each short function becomes three lines: signature and brace, body, closing brace. The over-long connect call breaks after the receiver argument, with the SLOT macro continued and aligned under the first argument after the opening parenthesis.

The same treatment applies to the sibling files. In VideoSet that covers store, rBtnAutoDateToggle, changeLanguageSLOT and GunReturnVideoSLOT. In CameraSet it covers the destructor, store and the toggle slots. It also rewraps the fourKModels list, the initializer_list loop in setupUi, the comboBoxTimeColor connect and the imageTypes.indexOf assignment. In the PanelParts helpers, language and scaled get the same treatment. I will run the tool across the whole panel set in one go so no file is left half-formatted. Any other source the rules reach still needs a look before I call it done.

The main risk is a whitespace-only reflow that silently changes a SIGNAL or SLOT string. Breaking inside the macro arguments would alter the normalized signature, and Qt only reports that at runtime. So I will check that every string passed to SIGNAL and SLOT is byte-for-byte unchanged. There is no logic to test. A build, plus a check that the formatter leaves the files unchanged on a second run, pins it down. A quick manual look that the language switch and the resolution-return slot still fire would confirm the connections survive.